When a zone is renamed in the building tree, the zone drop-down in an already-open solar storage editor keeps showing the old name and never learns the new one. Other open zone lists, such as a floor's, already follow renames. The storage's place selector should list the current zones and update live, so users don't pick a stale name or have to reopen the editor.

The existing parameterised test, ZoneListsFollowRenameAdditionAndDeletion, checks that a floor's zone combo picks up a rename of "Cave" to "Cave existante" made through lvElementsEdited. The new requirement is that the solar storage editor's cbZone_Adj combo behaves the same way. That combo probably gets filled once when the TfmElement editor opens and is not refreshed when a zone's name changes. The likely fix is to have the storage editor repopulate cbZone_Adj from the same change notification the floor combo already reacts to, rather than giving it a separate mechanism. Which notification that is, and whether the storage form subscribes to it, still needs a look. Repopulating should keep the current selection by element, not by text, so a renamed selected zone stays selected. Additions and deletions of zones should probably refresh the list the same way.

For the test, I add a storage through the palette (btnModelClick with eltElemSolarStock) and assert that the last child has that type. I open its editor, find cbZone_Adj, and assert it lists "Cave" before the rename. After the rename and processEvents, the same combo must no longer contain "Cave" and must contain "Cave existante", alongside the existing floor checks.